The program editor keeps the program's name in two places: a separate session name string and the name bytes inside the current program record. They drift apart. The Transmit menu item shows one name while Save and Copy show the other. Copy builds its record from the separate string. A name typed into the name box only reaches the stored program when the window closes.

I want one name: the one in the program edit buffer. Typing in the name box should update that buffer at once, fitted to 10 characters. Every menu item, copy, save proposal and load message should show that same name. Other open views should follow the change without waiting for the window to close.

Today the program name lives in `session.CurrentProgramName`, next to the record that `session.store` holds. `ProgramMenuFor` takes Save and Copy from `RecordName(CurrentProgram())`, but Transmit takes `CurrentProgramName.substr(0, kNameLength)`. `CopyProgram` encodes the editor with `CurrentProgramName`. `ProgramSaveMessage` proposes `CurrentProgramName` as the file name. `ProgramWindowClosing` re-encodes the program with the box text, which is the step that pulls the record back into line. `LoadProgram` and the hooks `DecodeProgram`/`EncodeProgram` copy the name back and forth. Every path that forgets one of these copies ends up with two different names.

The open question is where the fix lives. I could keep `CurrentProgramName` and add more syncing, but every new caller would have to remember to do it. Instead the store's program buffer becomes the only owner. Names are read with `store.program.Name()` or `RecordName` of its record, and loads go through `Replace`. The editor model subscribes with `Listen` and reacts in `Follow`: a replace reloads it, and a name or effect change made by another editor updates its view. With that in place, `ProgramWindowClosing` has no job left and is deleted. `ProgramNameTyped` writes the text, fitted to 10 characters, straight into the buffer through `StoreBoxName`, which calls `EditName` on the buffer for the device mode.

One edge case is the box itself. It already shows what the user typed, so `ProgramNameTyped` gains an optional `box` pointer, `nullptr` by default, that is passed along as the editor making the change. Listeners can then skip echoing the text back into the box. Typing until the box loses focus still has to count as one undo step; how `EditName` groups those edits still needs checking. Every caller of `ProgramWindowClosing` has to go, and the window code should pass the box pointer. The combination side gets the same treatment, so `CurrentCombiName` loses its users too.

Tests should pin down the following. After typing a name, Transmit, Save and Copy labels all show it, and the clipboard record carries it, without the window closing. A name longer than 10 characters is fitted. A loaded file's name appears in the "Load …" message. The save proposal uses the name box text.